The print preview shows the log as it stands when it opens. When the user then prints from it, the report is painted again against a log that has kept growing, so the printed pages can differ from the pages previewed. The printout should hold exactly the rows seen in the preview, and the user should be told which rows those are.

Right now paintReport takes the whole LogTable and works out its page count from table.rowCount(). reportPageTexts also reads the live row count. The preview dialog fires paintRequested once for the preview and again for the printer, so the second pass sees every row logged in between. I'll have paintReport take a ReportRows, which is the table together with a row count fixed when the report is made. The page count then comes from rows.count, and those same rows go down to reportPageTexts. This is better than copying the table, since it costs nothing and the table only grows while the modal preview is open. The preview still clamps the count with min against rowCount, in case the table ever shrinks.

writeReportPdf keeps its LogTable signature. It just passes {table, table.rowCount()}, because it paints only once. The header comment on paintReport should talk about rows instead of a table. Tests calling reportPageTexts need the new argument. A test should pin down that pages and texts follow count and not a later table size, and that a count of zero gives no pages.